A play or stop request can be overtaken by the playback it just superseded. That playback checks that it is still current and then writes the on-air and tuning flags, the failure text or ring samples. A request that lands between the check and the write is overwritten: a new station can show as on air before any sound arrives, or fail with the old station's error. The poll can also pair one request's number with another's flags or failure. Once a request returns, nothing from an older playback should reach the status or the ring, and the poll should read one consistent state.

Today `generation` is a bare atomic that `request_play` and `request_stop` bump with `fetch_add`. They then set `tuning` and `on_air` as separate atomic stores, clear `status` under `status_lock` and empty the ring under `ring_lock`. The worker does the mirror image. In `run_audio_worker` it compares `shared.generation` with its request's generation and then clears the flags with nothing held and writes `status` and `status_generation` under `status_lock`. `Playback::mark_on_air` tests `is_current()` and then stores `on_air` true and `tuning` false. Each step is atomic on its own, but the check and the write are not one step. A request made between them gets its fresh tuning state overwritten by the superseded playback. `read_audio_status` loads the generation, the two flags and the failure text at different moments, and it reports Failed whenever any text stands, even one left over from an earlier request.

The fix I want is for `status_lock` to cover every change of `generation` and every flag write that depends on it. Then a playback's "am I still current?" and its writes become one step. I'll move that logic into `SharedAudioState` as `begin_play`, `begin_stop`, `publish_end`, `publish_on_air` and `read_status`. The request functions and the worker then only call these, and the rule sits next to the fields it guards. I'd rather not keep the atomics and try a compare-exchange dance across three or four values. The status text already needs a mutex, and one lock over the lot is far easier to reason about. The atomics stay, so lock-free readers of `generation` still work, and the field comments will say the fields are written only under the lock. `read_status` takes one snapshot and reports the failure only while `status_generation` equals the current generation. That also makes the old comment about reading `tuning` before `on_air` unnecessary.

There are some edge cases. The ring is emptied after `status_lock` is released, and the two locks are never nested. This is fine only because ring appends check the generation under `ring_lock` with each append, which is the new `RingTurn` in the resampler. An append that follows the clear therefore sees the bumped generation and drops its frames. A stop keeps the failure text, but that text now belongs to no request, so the poll shows standby rather than the old failure. `publish_end` returns whether it published. The worker logs "播放结束" or "播放失败: …" only then, and outside the lock, because a request made while that line is written already owns the status. `mark_on_air` runs for every buffer, so I keep a lock-free early return once this request is superseded or already shows on air without tuning. Neither of those cases writes anything.

Other code has to move with this. `request_play`, `request_stop` and `read_audio_status` shrink to calls into the state, and their header comments need rewriting to promise that nothing of a superseded request reaches the ring or the status. `Playback` needs its `RingTurn` passed to `resample_into_ring`. The wiring of the worker's command notifier alongside this probably deserves its own check.

For tests, the hard race is the one inside `mark_on_air`. So I'll add a `before_on_air` callback, called on the worker thread with the generation just before `publish_on_air`, which a test sets before the worker starts. A test can call `request_play` from it and assert that the new request still reads Tuning rather than OnAir. Further tests should cover these cases. A failure published after a newer request must neither show nor be logged. A stop after a failure must read as standby. The poll's `request` must always match its state. No frames from the old generation may appear in the ring after a request returns.